After I answer Yes to storing picks that are not the arrivals the event was located from, the record on disk is right: it holds the picks and no location. The Wave page does not show this. It keeps drawing the old location line until the event is read again. The page should show the record as it is now stored, by the idle time right after the command, so that what I see matches what is on disk and does not suggest a stale location.

The store path for a repick over a located record asks its question. On Yes it writes the record with zero arrivals. That part works, and the existing tests check the bytes on disk. The Wave page is not redrawn from the new state of the record, though, so its backing image still carries the location text, the "S:(" part, from before. The store probably updates the document's record. The hint or update it sends probably does not make the Wave page drop its cached picture, or the page only learns of the change when the event is read again.

I want the fix to go through the document's normal update path, so the page redraws at idle like the other pages now do after following the list. I do not want a forced repaint inside the store command. The Hypo page work elsewhere moves the same way: pages follow the document after every update rather than acting on certain hints. The Wave page should match that instead of adding a special case.

The test sets up the same located record and shows the Wave page with m_bStore off. It picks by key, keeps the image, and answers Yes to the expected message on toolbar button 34010. It checks that record 5 now has zero arrivals, then runs OnIdle and processEvents. A fresh recorded drawing must contain no "S:(" text. After Invalidate, the backing image must equal the one shown after idle, and it must differ from the image before. That pins down that the redraw has already happened and is not a stale picture.